Cancelling an edit on a row whose blob field was written in pieces should leave the stored blob exactly as it was. Today only a cancelled insert is covered. We need assurance that partial blob writes made during an edit are discarded on Cancel, so stored documents are never silently altered.

The existing test checks that a cancelled Append leaves no row. After that it posts a second row with no DATA and expects Stored(2) to be "<null>". That says nothing about the more dangerous case. An existing row is opened with Edit, bytes are written into its blob through the piecewise writer, and then the edit is cancelled. If written bytes went straight to storage rather than living in the prepared record, Cancel would leave a modified or truncated blob behind. My understanding is that written bytes stay in the record buffer until Post, so Cancel should drop them with it. That contract needs pinning.

I'll rename the test, post row 2 with DATA "kept", and close and reopen so the value comes from storage rather than the cache. Then I Edit and WritePieces "dropped" in chunks of 3. Reading it back within the edit should show "dropped", which proves the write actually happened. After Cancel, Stored(2) should be "kept", and reading through the field in pieces should also give "kept".